Cables of trunk members are chosen only for the load current they carry. A segment can then be thinner than the breaker protecting it allows, which breaks the In ≤ Iz rule of PUE 3.1.10–3.1.11 and IEC 60364-4-43. Each member's segment should be sized for its load and for the rating of the breaker that actually protects it:

- A segment that feeds further panels is protected by the trunk breaker.
- The last segment, feeding its own panel only, is protected by that panel's input breaker.
- With one cross-section for the whole trunk, every segment is sized for the trunk breaker.

A segment that carries no load still gets no cable. The trunk breaker must also sit a step above the head panel's own input breaker.

Today `SelectCascadeFeederCables` walks up the chain from the panel. For every member it passes the largest of `CascadeCurrentA/B/C` to `SelectCascadeFeeder`. Only the head is chosen by `TrunkBreakerRating`. Nothing ties a member's segment to the device ahead of it, so a lightly loaded segment behind a large breaker comes out undersized.

I look up the head once with `selection::CascadeHeadOf`. Then I compute each segment's current as the larger of its load and the protecting breaker's rating. I keep the plain load when no head is found, so the chain without a trunk behaves as before. Deciding which breaker protects a segment needs the topology. If any panel in `PanelsToChainEnd` is fed from this panel's number (excluding the panel itself), only the trunk breaker stands ahead of the segment. Otherwise the segment feeds its panel alone, and that panel's `PanelBreakerRating` also protects it, per 433.2.2.

When the head's `CascadeFlag` is set, probably meaning one section for the whole trunk, every segment takes the trunk breaker. I still select per segment rather than copying the head's section, because temperature and laying may differ. The largest result wins.

A zero load must stay zero, otherwise an unloaded segment would suddenly get a cable sized to a breaker. The trunk breaker rule in `SelectCascadeHeadRating` must also include the head's own `PanelBreakerRating` in the "largest" it steps above, since that breaker sits behind the trunk breaker too.

The script test should let members choose "section by load" and a feeder temperature, and keep the member's own laying and table. That way it pins down these cases:
- a middle segment sized by the trunk breaker;
- a last segment sized by its panel breaker;
- one-section trunks sized by the trunk breaker everywhere;
- empty segments left unchosen.